When saving an appointment with "patient may not have simultaneous appointments" on, the save rechecks the patient with its own hand-written overlap query. That query can drift from the rules the rest of the collision checking uses. It also cannot tell a failed lookup from "no other appointment". The save should apply the same collision rules and refuse with an error when the check cannot run.

Today `SaveTermin` calls `PersonHasOtherAppointment`. That function runs a private `SELECT TOP 1` over `Termine` by `Patient_Id`, narrows the window with `kOverlapTolerance` and returns `!eof()`. Its answer is a bare bool, so a recordset that fails to open probably reads as "no overlap", and the booking goes ahead. `ReadCollidingRows` builds a second hand-made query with the same tolerance plus `core::TermineOverlapFilterBound`. The two definitions of "overlapping" already differ in their filters. I want one definition. I will use the collision check's `FindPatCollision`, which reports `failed` and `count`, and `CollisionQuery` for the resource rows.

In `SaveTermin`, a failed patient check returns `BookingResult::failed` with `WriteFailureText` around text 1902. A count above zero still returns the plain 1902 collision. Once both callers are moved over, `PersonHasOtherAppointment`, `kOverlapTolerance` and the unused `CollidingRow::begin` can go. Any other users of them still need a look first. Tests should pin three cases: a failing lookup blocks the save, an overlap with a different appointment of the same patient blocks it, and the appointment being edited (`terminId`) does not count against itself.